When a save is interrupted by a power cut, a crash or the program being killed, the hidden temporary file it was writing stays next to the document for good. These files have names like ".beleg.aef.tmp-" followed by twelve hex digits, and they pile up in users' folders. A later successful save of the same document should tidy away the leftovers of earlier interrupted saves of that document. It must never touch a temporary that a save still running in this program may be using, and it must leave other documents' files and unrelated names alone.

Today WriteFileAtomic writes into a temporary named by TempNameFor: a dot, the document's file name, ".tmp-" and twelve lowercase hex digits from a thread-local mt19937_64. It then replaces the document with it. If that fails, it removes the temporary and returns false with kCannotSave. Nothing ever looks for temporaries left by an earlier run that died mid-write, so they stay forever. The fix belongs on the success path. The save has just shown that the directory is writable, and tidying only happens alongside a save the user asked for. So I'll make the failure branch return false on its own, and after a good save call a cleanup for the target before returning true.

The hard part is knowing which leftovers are really dead. A fixed age threshold would be simple, but a slow save in this very process could outlive it and lose its temporary. Anything last written before this process started cannot belong to a save running here, so process start time is the line I'll use. On Windows, GetProcessTimes gives the creation FILETIME, which I convert from 1601-based 100 ns ticks to the Unix epoch. On Linux I take field 22 of /proc/self/stat, which is start ticks after boot. I divide the start ticks by sysconf(_SC_CLK_TCK) and add btime from /proc/stat. Elsewhere I return nullopt, and the cleanup then does nothing rather than guess.

Parsing /proc/self/stat has a trap. The command name in parentheses may itself hold spaces and parentheses, so I search from the last ')' and count spaces from there to reach field 22. btime has only whole-second resolution, and that could put the computed start after a temporary this process wrote right away. So I move the start back by one second. Any from_chars failure or missing btime yields nullopt.

The name match has to be strict. The candidate must be exactly the prefix "." + filename + ".tmp-" followed by twelve characters, all of them 0–9 or a–f. Uppercase hex, a wrong digit count, a missing leading dot or another document's prefix is not ours. I'll keep ".tmp-" and the digit count in shared constants, so TempNameFor and the matcher cannot drift apart. I only consider regular files. Because directory_entry::is_regular_file follows links, I also skip symlinks explicitly, so I never delete through one. I compare mtimes through file_clock::to_sys. If the parent path is empty I scan ".". I gather the matches first and remove them after the iteration, so I'm not changing the directory while walking it. Every step takes an error_code and a failure simply skips that entry, since the save has already succeeded and cleanup errors must not turn it into a failure.

The variable named target in WriteFileAtomic is probably the resolved destination rather than the path the caller passed. I still need to check that it names the directory the temporary actually went into, because that is where leftovers live.

A test should create, beside "beleg.aef", an old ".beleg.aef.tmp-" file with valid digits, a fresh one, an old one for another document, one with too few digits, one with uppercase digits and one without the leading dot. It should backdate the "old" ones by hours, then save. Only the first should disappear, and the document should hold the new content. On platforms with no start time nothing would be removed, so the test assumes Windows or Linux.